On the meeting recorder screen, the run's error shows up twice: once in red under the recording's status, and again in the transcription section's own error display. Each error on that screen should appear once, in one place, so the user is not shown the same message in two spots.

Right now TranscriptionSection::refresh always passes state.error to m_errorDisplay. On MeetingRecorderView the recording status area also shows the run's error in red, so the text is shown twice. This gets worse now that the run's error can carry the crash warning and the microphone warning, and can change as those are later removed. I could strip the error from the run state instead, but other screens rely on the section showing it. So the section gets a bool, m_showsError, which is true by default, and a method leaveErrorToScreen() that turns it off and refreshes. When it is off, refresh passes std::nullopt to setError. Every other call site keeps the current behaviour.

MeetingRecorderView calls leaveErrorToScreen right after it builds the section. A test should check that the recorder screen's error appears only under the status. The new history test checks the remaining error text and the recordingError label's visibility. A check that the section's error display stays hidden there would pin this change down.